Adding keys to a key column costs more per key than it should. Each key goes through several small private steps (packing, hashing, appending, table lookup) that are separate calls. Add is the per-row hot path, so this overhead should go without changing any behaviour.

Add runs once per row. It packs the key into high and low words plus a length, hashes it, and queues it in `pending_`. Take then appends the key directly when `table_` is empty, or looks it up through Insert. Take was defined after Finish, and the other helpers are probably laid out the same way. All of them are out-of-line private members of `KeyColumn`, so the compiler treats them as ordinary calls. That call overhead probably adds up on this path. I want Pack, Hash, Append, Insert and Take declared `inline` and defined in the source file just above Add, so the compiler is free to fold them into Add and into the drain loop in Finish. Grow stays out of line because it runs rarely and is large.

I prefer this to moving the bodies into the header. They rely on file-local helpers such as Load64, LoadShort and Mix, and they are only needed here. The catch is that an inline member is only usable where its definition is seen, so I still need to check that no other file calls these members. The behaviour has to stay identical. Tests should still pin down id assignment for repeated keys, keys longer than the packed bytes with their tails, and the switch at `kSample` that drops the table when most keys are distinct.